The domain list becomes sluggish and memory-hungry when it holds many domains. Each row gets its full set of widgets (check box, name, lock, pause and delete buttons) the moment it is added, and a long fill, such as "select all" loading every remaining domain, hands control to the event loop after every row, so the window repaints row by row. Large lists should fill quickly and scroll smoothly. Checked states, hover, and lock/pause looks must stay correct, including for rows that have been scrolled away and back.

At present `addRow` calls `appendDomainRow`, which builds the complete widget set for every row. `addRow` then wires the name, lock, pause and delete buttons and installs event filters on the container and the actions widget. Other code treats those widgets as the row's state. `selectAllClicked` walks every row's `cellWidget(row, 0)` to set its check box, and `updateDomainRow` finds the lock and pause buttons through the container. `letEventsThrough` calls `QCoreApplication::processEvents()` unconditionally, and the fill probably calls it once per row. So a fill of thousands of rows creates thousands of widget trees and runs the event loop thousands of times.

Widget creation is the main cost, so I want widgets only on rows in or near the viewport. Every row still gets its table item, which holds the domain and now also the check state under `kRowCheckedRole`. `liveRange` works out the visible first row from the header offset and `defaultSectionSize`, then adds a page on each side. `addRow` makes widgets only when the new row falls inside that range. `syncLiveRows` fills in rows that are missing widgets and drops widgets on rows that lie more than one range width beyond the range. That slack stops rows at the border from being built and torn down again on every small scroll step. The range assumes uniform row heights, which I believe holds for this table.

Because widgets come and go, the check box can no longer be where the state lives. A `toggled` handler writes the state back into the row's first item. The handler captures a `QPersistentModelIndex` rather than a row number, so removals above the row do not redirect it. `m_liveRows` uses persistent indices for the same reason. `syncLiveRows` skips entries that have become invalid or whose widgets are already gone. Selecting all goes through `setRowChecked`, which has to set the item data and, if the row has widgets, the check box as well. `updateDomainRow` asks for the lock and pause buttons by table and row. For a row without widgets these probably come back null, so I still need to confirm that `applyRowLooks` tolerates null buttons. The row helpers in the other file (`makeRowWidgets`, `rowHasWidgets`, `dropRowWidgets`, `rowDomain`) must also restore the check state from the item when widgets are rebuilt.

`syncLiveRows` has to run whenever the visible range can change. That means on scroll-bar `valueChanged` (before `hoverUnderCursor`, so hover sees the real widgets), on a viewport `Resize` caught in the existing event filter, and after `removeRow`, since later rows shift up into the range. `clearTable` empties `m_liveRows` along with the contents.

For the event loop, I would throttle rather than drop it, because the fill still needs to stay interruptible through `m_fillGeneration`. `letEventsThrough` returns early unless at least `kEventSliceMs` has passed since the last pass, timed with `m_sinceEvents`. The first call runs immediately because the timer is not yet valid.

Tests should pin down several things. After a large fill, only rows within the live range have cell widgets. Scrolling or resizing brings widgets to newly visible rows and removes them from rows far away. A row checked, scrolled out of range and back is still checked. Select all marks rows that have no widgets. Deleting a row above the view keeps the check handlers and live rows pointing at the right domains. Updating the lock or pause looks of a row without widgets does not crash, and its buttons look correct once they are rebuilt.